The demo-folder test for object previews scans every pixel of every view for non-white columns, then checks that far, medium and near widths keep rough quarter and half ratios. Each of these checks depends on shadows and rounding, and the preview tests already cover exact placement and sizes. I want it to check only that each view was really drawn and is wider than an empty picture. Show and find sit in separate tests that both snapshot the folder. Combine them into one test that runs both commands and confirms the demo folder is byte-for-byte unchanged afterwards.

Today EveryFileOpensAndShowsWhatItWasMadeFor calls RenderObjectPreview with no report and passes each picture to a local DrawnWidth helper. The helper walks every row and column, looks for any byte other than 255, and returns the span between the leftmost and rightmost such column. The test then wants each view wider than 4 columns and compares views 2, 6 and 10 against each other with factors of three. Those ratio bounds only hold approximately, as the comment "shadows and rounding aside" admits. They test how the renderer scales, and the demo folder test is the wrong place for that. The preview unit tests already pin placement, margins and caps exactly.

What this test needs to know is that the library drew each view and did not quietly fall back to an empty frame. RenderObjectPreview can fill a PreviewReport, and its outcome is kDrawn when a picture was actually produced. So I pass a report and expect kDrawn. I also keep a cheap size check: the picture's width must exceed 36. In the preview tests the "missing and empty" case comes out at 33 by 33, and a one-pixel sprite also gives 33 wide, which fits a fixed margin on each side. A width over 36 therefore means more than the margins plus a few pixels, which is about what the old "more than 4 drawn columns" asked. Both conditions go in one expectation labelled with the view, because a failure on either one means the same thing. Once the pixel scan goes, DrawnWidth has no callers and goes too.

I could keep DrawnWidth and just loosen the ratios. That still scans every pixel of every view of every object and still breaks whenever shadows change. The report makes that guess unnecessary.

The show and find tests each begin with a fresh folder, run commands, and end with the same Snapshot comparison against sWritten. I am merging them into ShowAndFindAnswerForTheFolderAndChangeNothing. Show writes its pictures into one output folder, find puts its index.sqlite in that same folder, and the snapshot of the demo folder is compared once at the end. That final check now covers both commands together, which is how a user would run them. I also merge the two expectations for "== readme.txt" and "not shown" into one, printing the output on failure.

The table of find cases becomes straight-line calls. The description word "fluorescent" must list PlantRubber.iff inside Objects.far with its quoted name. "neglect" with --json must give the name field. "zzzunheardof" must exit with kExitOk and print nothing. For the readme.txt case, which is not a folder, I use ExpectOneErrorLine with kExitBadFile and "not a folder". That is probably stricter than the old substring check on stderr, since it likely insists on a single error line. I should check its exact contract before relying on it. The top-of-file comment also needs updating to say that show and find change nothing.

A regression in this test should then point at one of four things: a view the library refused or left empty, a missing listed file or picture, a wrong search answer, or a changed game file. The ratio arithmetic should no longer be a source of failures.